The mkimage and extract verbs each carry their own copy of the same argument loop. Each accepts --help or -h, rejects unknown options and requires exactly two positional arguments. The duplicated loops can drift apart in behaviour or wording. They should share one implementation, and what users see should stay exactly as it is today.

Today RunMkimage builds an ArgReader and walks it itself. On --help or -h it prints kHelp to stdout and returns kExitOk. On any other option it returns a UsageError naming "mkimage" and the unknown option. Otherwise it collects positionals and requires exactly two, failing with "a FOLDER and an IMAGE are needed". RunExtract has the same loop with its own verb and message. I am moving this into one helper in the args module. It takes the verb, the help text, the expected count and the failure reason, and it fills the positional vector.

The hard part is the return signal. Help and usage errors both end the verb, with kExitOk for help and UsageError's status otherwise, so I need a value that can never be an exit status. I'll return -1 for "carry on" and have callers test for early >= 0. That relies on kExitOk and UsageError's status never being negative, which I should confirm. Tests should check four cases for both verbs. Help prints and exits OK. An unknown option gives the same message as before. One or three positionals give the old reason. Exactly two go through.